The main window refreshes its tabs, menus and toolbars on a timer that fires every 100 ms, even when nothing is happening. This costs work for nothing and can lag behind real changes. The refresh should happen only when something could have changed: operator input, focus or window changes, a command being run, a document's title changing, or a notice from the acquisition worker. Tabs and the caption should still follow a renamed document.

Right now the base frame runs a repeating 100 ms timer that calls OnIdleUpdate. It also updates on subwindow activation. The fix is to make the base timer single-shot with a zero interval and start it through a request that folds repeats into one update. An application-wide event filter then asks for that update on input, focus and window events. For user event types, the filter asks a virtual ChangesCommandState, which returns false at base level. I could instead post an update from each place that changes state, but catching the few event types in one filter covers input centrally. The virtual hook lets the main frame name its own posted messages without the base knowing about them.

In CMainFrm, ChangesCommandState returns true for WM_RUN_ENDED, WM_FILE_CLOSE and WM_FILE_STATUS. ExecuteCmd asks for an update once the command passes its enabled check, since the command may change what menus show. AddChildFrame connects the document's titleChanged to RequestIdleUpdate, so a rename reaches the tab and the caption.

The test should check several things. Nothing is pending after settling, even after a wait. A key press, an executed command, a posted WM_FILE_STATUS and a SetTitle each leave an update pending. After a rename the window title ends with the new name.